When a task is completed, deleted or gets a new alarm time, for example in the editor or the grid, its alarm popup and desktop notification stay on screen. Pressing Done or Snooze on such a stale prompt then acts on a task that no longer matches what was shown. Prompts whose task has changed this way should close by themselves.

Today AlarmEngine hands out the scan, the answers, the snooze, the pacing and the popup timer, but nothing takes a prompt off the screen once its task changes underneath it. The answers side is being rekeyed so that a prompt carries a PromptKey, the task id plus the alarm time shown. A prompt then still stands only while current(key) finds the task present, open and with that same alarm. I add closeStalePrompts to the engine to close popups and desktop notifications that no longer stand. DesktopPrompts gets a closeStale(answers) for its part, and the popup probably needs a matching call. For this the engine needs the TDM, so I keep a TDM reference.

Checking every open prompt against the database on each tick would mean a query per prompt per pass. So I skip the database when no prompts are open. I also store the database's last checked state as an optional pair of qint64 stamps and compare against it, so nothing is read unless something changed. What the two stamps are still needs a look at what TDM offers. An empty optional means nothing has been checked yet. A test should open a prompt, complete the task, give it another alarm or delete it, and expect the prompt to close. A change to an unrelated task must leave the prompt open, and with no prompts open there should be no reads.